Two small helpers in the synth code share the same name but do different things. The oscillator code's version clamps a value into [0, 1) so a band-limiting correction cannot be placed outside the current sample. The FM voice's version wraps a value by dropping its integer part. Anyone reading one call site could easily assume the other meaning, and a future edit could pick the wrong one. Each helper should have a name that says what it does. Behaviour and sound must not change.

In the oscillator file, `fractionOf` is `std::clamp (t, 0.0f, 0.9999999f)`. Its comment explains why: the estimate of where a discontinuity falls inside a sample should lie in [0, 1), but a control that jumps faster than the phase moves can push it outside. Evaluated there, the blep or blamp correction would be a spike instead of a smoothed step. It is called at every discontinuity site: hard-sync reset time and both pulse-width and wrap edges in `renderShape`, both edges in `VariableSawOscillator::render`, and both slope changes in `SlopeOscillator::render`. In the FM voice file, a function with the same name returns `x - std::floor (x)`. The LFO's sample-and-hold scrambler and the two saw waves in `lfoValue` use it.

The two operations give different results for the same input. Clamping 1.3 gives 0.9999999; wrapping gives 0.3. Clamping -0.2 gives 0; wrapping gives 0.8, which is exactly what case 1 of `lfoValue` relies on when `0.5f - lfoPhase` goes negative. Wrapping a blep offset would put the correction at the wrong point in the sample. Clamping an LFO phase would flatten half the waveform. Because the bodies are short and both live at file scope, a copy-paste between files would compile quietly and sound subtly wrong. Whether either one has internal linkage, which decides whether the shared name could ever collide at link time, still needs a look. Either way the name hides the behaviour.

I could merge them into one shared utility, but there is nothing to merge: they are different functions. The fix is to rename both so the name carries the meaning. `clampedPhase` says the value is pinned, not folded. `phaseFraction` says we keep the fractional part of a phase. I keep the bodies exactly as they are: the same 0.9999999f upper bound, the same lower bound of 0, the same `std::floor` subtraction, and `noexcept` where it already is. The explanatory comment above the clamp stays, since it now reads naturally against the new name.

The rename has to reach every call site in both files. I should also search the project for any other `fractionOf` uses, in headers or other sources, so none are left on the old name. The change is purely lexical, so the generated audio should be bit-identical.

A test should pin down the two behaviours separately so they cannot drift toward each other. For the clamp, that means inputs below 0, above 1, exactly 1, and inside the range: 1 maps to 0.9999999, negatives map to 0, in-range values pass through. For the wrap, negative inputs such as -0.2 should give about 0.8, and values above 1 should lose their integer part. A rendering regression over the oscillators and the FM LFO waves, compared against output from before the rename, would confirm nothing audible changed.